Clicking a link with a download attribute that points to another origin never reaches our navigation delegate as a download. The delegate only ever sees a plain main-frame navigation for held-back clicks. It should learn that the click asked for a download, so it can decide on it as one.

Today WebKitView::decideClick builds a platform::NavigationAction from a fixed false, the URL and TargetFrame::Main, then asks delegate_->decidePolicyForAction. A click the page held back therefore always reaches the delegate as an ordinary navigation. The relay's tests now expect download links to a foreign origin to be relayed, and their messages to carry a download field. The view has to accept that fact and put it into the action's first field instead of the constant false. The false being replaced there suggests that field is the download flag. I plan to add a bool parameter to decideClick and not have the view guess from the URL, because only the page knows whether the anchor had the attribute.

Other pieces have to change along with it. The header declaration needs the new parameter. WebKitScriptRelay::receive has to read "download" from the message and treat anything that is not a true boolean as false. It also has to carry the flag through resolveClick and PendingClick to onClickOwnerAnswer. The tests should pin down that a foreign-origin download, including one with target _blank, is relayed with download true. They should also check that a download on the page's own origin is not relayed, and that ordinary relayed links report download false.